The status-bar menus for long runs and for work keeping each repeat the same handling: closing any previous menu, creating a menu that deletes itself on close, and popping it up at an optional position. The duplication invites the copies to drift apart. These menus should share one behaviour so that all of them act alike.

Right now LongRuns::openMenu and WorkKeeper::openMenu contain the same boilerplate. If menu_ is set, it is closed. Then a new QMenu is parented to f_.window and given Qt::WA_DeleteOnClose, and it is stored back into menu_. After the actions are added, the menu pops up at *globalPos only when globalPos is non-null, and the menu is returned either way. Returning it without popping up probably lets callers or tests inspect it. Both copies have to stay in step by hand. If a fix reaches one and not the other, the status menus start to behave differently.

I'll pull the two halves into a small shared header, app/StatusMenu.h. One helper takes the menu_ slot and the parent, closes any old menu and returns a fresh self-deleting one. A second helper pops the menu up if a position is given and returns it. menu_ needs to stay a guarded pointer, probably a QPointer, so a menu that has already deleted itself is not touched. A test should check three things. Opening twice closes the first menu. A null position returns a menu that is not shown. A disabled component still returns nullptr before any menu is created.